When I change only the audition length or only the crossfade from a console menu, the program can only refresh the derived sample lengths all at once, nudge included. The menus for a single setting should be able to recompute just the length that setting drives. The results must match what the full recomputation gives.

Today ComputeDerivedLengths works out every derived length in one pass. The audition length in samples is auditionLength times the sample rate, truncated. The crossfade half-length is rate times crossfade/2000 when crossfade is above zero, otherwise 0. It is clamped to INT64_MAX / 2 so that doubling it into crossfadeSamples cannot overflow. Then nudgeSamples is reset to 0 and quantized against the device block size. A menu that edits one value has to run all of this, including the nudge quantization, which depends on the devices.

I will split the audition and crossfade calculations into their own functions, declared in the header for those menus. ComputeDerivedLengths will call both and then do the nudge step as before, so its results do not change. I am not adding a parameter that picks what to recompute, because separate functions give each menu a plain call to make. The menus still need updating to call the new functions. A test should check that the full and single computations agree, that a zero or negative crossfade gives 0 samples, and that a huge crossfade is clamped with its doubled value staying at or below INT64_MAX.